Exporting a long recipe text to PDF freezes the app for seconds. A spinner appears, but the screen stops responding until the file is written. Long exports should leave the screen live while the pages are made, and still save the file and show the usual outcome.

Today exportListPDF does everything in one call. It lays out the markup, draws every page into an in-memory PDF, names the file from the date, writes it to Documents, and presents an alert on the given view controller. For a long text, savepdf adds a spinner, waits kSpinnerShownBeforeWork so the spinner can draw, and then runs the whole export on the main thread. The spinner is therefore frozen for the whole time the work takes. Only the drawing is slow, so I am splitting the export in two. drawListPDF returns the PDFData, or null if the context fails to end. It touches nothing shared, so it can run on a global UserInitiated queue. saveListPDF runs back on main and does the naming, writing and alert. exportListPDF stays as a wrapper that calls both, so short texts behave as they do now.

There are a few edge cases. The screen may be gone by the time drawing finishes. In that case the presenter is a nullable pointer, the file is still written, and no alert is shown. The text is captured by value when the button is pressed. The delay constant is no longer needed. I still need to confirm that the PDF context functions keep per-thread state. A test should run a print on a worker while the main thread draws frames and its own PDF. It should then check that each document gets only its own pages, and that ThreadSanitizer reports no unguarded sharing between the threads.